A saved or printed spectrum does not say whether it is one acquisition or several combined by RMS averaging, peak hold or exponential averaging. Averaged and continuous measurement runs are wanted, and their results must record how the spectrum was made, so a reader knows what the file or printout holds.

Today MeasureData describes one acquisition, and the spectrum writer, the file text and the printout take only that data. Once averaged and continuous runs exist, several acquisitions fold into one spectrum, and nothing records that. I want a small value type sitting beside MeasureData, next to MeasureBuffers. It holds the kind of folding, defaulting to None, and the number of spectra, defaulting to 1. For exponential averaging it also holds the depth, and it holds the planned count for when a stop cuts a run short. It defaults to a plain single acquisition and supports == so tests can compare it.

I keep it out of MeasureData itself, because that struct is about raw samples and is bound to buffers. The file writer and the print path can then take it as a separate argument. A None value must leave the output exactly as it is now. A test should pin that the comment sits just before "FFT:" and that the rest of the file is unchanged byte for byte.